The consume tests include one for START_WAIT on the caller's thread. It pins a strict alternating delivery order across two queues, along with exact counts of message and event calls. We want this test dropped from the suite, as part of a wider trim of tests in other files. The remaining consume tests should still build and run cleanly without it.

The test being dropped is StartWaitDrainsEveryQueueThenEnds. It puts three messages on q1_ and two on q2_ and sets the recorder's action to DeregisterWhenEmpty. It registers both queues, then expects Ctl(MQOP_START_WAIT) to return MQRC_NO_CALLBACKS_ACTIVE. It also checks five MSG_REMOVED calls and two EVENT_CALLs, all on the calling thread, and requires the data order a0, b0, a1, b1, a2. Finally it checks that both queues end at depth zero. That interleaving is a much stronger promise than the rest of the suite makes, and it probably ties the test to how dispatch happens to be scheduled today. I am removing the test outright rather than loosening it, the same way the other trimmed tests are being deleted rather than rewritten.

Once it is gone, I need to check whether PutN, DeregisterWhenEmpty, rec_.CountOf and the Seen fields are still used by other tests in this file. If any become unused, they may trigger unused-function warnings, and an include such as <thread> or <vector> might become unneeded. RefusalsOfRegistrationAndControl and the START-on-library-thread test stay as they are. START_WAIT itself may then have no direct coverage here, which is worth noting. Nothing new needs pinning; the point is that the file still compiles warning-free and the remaining consume tests pass.